Applying the font dialog to a selection of mixed formatting stamps one whole font on every character. Properties the user never touched get overwritten, and the outcome depends on which end of the selection the dialog read its values from. Only the properties the user actually changed should be applied.

Right now FontDialog::accept builds a complete QTextCharFormat from selectionFormat, calls setFont with the dialog's entire font, and hands it to CommandCharFormat without a property set. The result is that family, size, weight, italic and underline all go onto the range together. The removed code also has a special case that copies the caret's background back in, so that an unchanged mark is not read as a change. MainWindow::pushFormat already does the correct thing for one property: it starts from currentCharFormat, sets that property, and passes {property} so the command touches only that property. I want that behaviour for any set of properties. So I'm adding a static factory on CommandCharFormat that takes a QMap<int, QVariant> of changes, puts them on top of the current format, and passes changes.keys() as the set.

The dialog then records only the fields that differ from their originals. Family goes in as FontFamilies, because Qt 6 reads the family list. Weight and underline style go in as ints. The background goes in only when the encryption mark changes, so the workaround for the unchanged background can be dropped. An empty map pushes nothing. I'll also switch pushFormat to the factory. A test should cover a mixed-size selection where only bold is changed: every character must keep its own size and background.